The sources no longer follow one layout. Some lines are wrapped early although they fit the project's line length, while others run past it. Comment columns drift, several short member functions pack more than one statement onto one line, and nested classes put `private:` straight after the last public member. Include order is also inconsistent. I want the whole tree, this XML reader header included, brought to the project's formatting style, with no change in behaviour. That way later reviews show only real edits, and an automatic format check can pass.

In this header the code already behaves correctly, and only its layout is off. The trailing comments on `Attribute`'s `value`, `range` and `value_range` are padded to a column that no longer matches their neighbours. The same goes for `children()` and `descendants()` in `Node`. `operator==` on `Node` is split over three lines although it fits on one at the line length the rest of the project now uses. The iterator of `Node::IndexRange` squeezes `++index_; return *this;` into a single line, and the iterators of `Node::IndexRange` and `Node::ChildRange` both squeeze the post-increment into single lines. The nested `iterator` classes and the ranges themselves have `private:` with no blank line before it. Nothing here is wrong for the compiler. It is simply not what the formatter produces.

The cause is probably that the formatter configuration was set to a wider column limit, and the existing files were never reformatted against it. The cleanest fix is to rerun the formatter over every file rather than hand-edit this header. Otherwise the next person who saves any file gets a pile of unrelated whitespace churn. Hand-fixing only the spots that look odd would also miss things that are easy to overlook, such as the missing blank line before access specifiers. So I apply the tool's output as-is. That also means joining lines elsewhere that now fit, like `descendants()`, `is_ancestor_of()`, `collect_element_ranges` and the fuzz `inside()` helper. It means splitting lines that now exceed the limit, such as the entity depth `fail` message and the `partition_point` calls. It also puts `<limits>` before `<span>`.

The edge cases are all about not changing meaning. Splitting the one-line increment operators must keep the statement order, which is increment then return for pre-increment, and copy, increment, return for post-increment. Realigning comments must not move a comment to a different declaration. Realigned array initialisers such as `never_drawn_in_place`'s `names` and `hiding_containers` must keep the same entries in the same order, and their declared sizes of 14 and 11 must still match. Reordering includes is only fine while the headers do not depend on each other's order, which standard headers do not.

No behaviour is meant to change, so no new test is needed. The existing unit and fuzz checks should still build and pass unchanged. What I would pin down is the format itself. Running the formatter in check mode over the tree should report nothing after this. If there is a continuous integration job for that, it is the guard against drift coming back. Whether such a job exists still needs a look.